The section-capacity calculator keeps the three edit texts and everything the window shows (the group, E and Py labels, the three lists and the red flag on the results) inside its single run-wide state. Its entry points return nothing, so the window copies the edits into that state and afterwards reads the display back out of it. Tests do the same by poking at the global. I want each calculator call to hand back what the window should show, with the edits passed in and no longer stored. That keeps the state to the calculation itself and lets tests check the display directly.

Today `act` in the window calls `Bindings.Read(KX_Cap::Cap)`, which writes the three edits into the global `Cap`. It then runs the action inside `Guard` on a `CapInputs` sliced from `Cap`, and finally calls `Bindings.Show(KX_Cap::Cap)` to fill the labels and lists from fields that also live in `Cap`. One binding set covers both directions. `CapState` inherits `CapInputs` and carries `lbl_Group`, `List_Results` and the rest, so the state compares equal only if the display matches too. The display is just derived data that happens to be stored.

With the engine now returning a view from `CapOpenSectionFamily`, `List_SectionClick`, `CapClearResults` and the button handlers, the window should stop handing it the global. I split the bindings in two. `Bindings` keeps the three edits and only reads them into a local `CapInputs`. A second set, `Shown`, holds the group, E and Py labels, the three lines bindings and the red flag on `List_Results`, and is filled from a view. The lambdas in `FamilyClick`, `List_SectionClick` and `EditChange` must now return what they call, so that `act` gets a view back from every path. The button handlers passed by name already take the inputs and return a view.

The awkward case is a refused number. The engine's `unchangedOnError` restores `Cap` and rethrows before it reaches `CapShown()`. `Guard` probably catches the exception and reports it, so the action yields nothing. Before, `Show` ran regardless and redrew from the restored state. I keep that by holding the result in a `std::optional`. When it is empty I show `CapShown()`, which renders the current, restored state. Showing a default-built view instead would blank the window on every typo. Calling `CapShown()` unconditionally and ignoring the return would also work, but then the returned views would never be what the window displays, and tests of them would prove less.

`EditChange` still skips the call while `Bindings.Filling()`, so programmatic fills of the edits don't clear results. That check moves with the edits binding, which is right. `FamilyClick` still clears `List_Section` itself first, so a reopened family shows no row picked. Any other callers that read `Cap.List_*` or the removed `CapClearSection`, `CapLoadSectionList` or `CapShowSectionProps` need a look.

Tests should pin down that `pick` returns the view after the click. They should check the labels joined, for example "210000| |Universal Beam" for the 127 x 76 UB 13, and read `List_Props` and `List_Results` from returned views rather than from the global. The view after the last of the three length-only buttons should carry the full results list. They should also check that a refused number leaves `Cap`, and so `CapShown()`, exactly as before the click.